The big-digit window is fed three loose strings by the display tick, and so are the other views of the live values. When the module disconnects, the window should keep its last readings. When there is no sum value, the big value should stay as it is. Each view should get the same snapshot of the live state from the tick, so the views cannot drift apart.

Right now BigDisplayWindow::setTexts takes value, max and min as separate QStrings and writes them to LED_display, DispMax and DispMin every time. So every caller has to decide itself what a disconnected module or a missing sum should look like, and the window simply overwrites its labels with whatever it is handed. I want the window to take the whole LiveDisplay snapshot that the tick hands out, through showLive. That way the "freeze when disconnected" rule lives in one place. If display.connected is false, it returns and the last values stay. The sum text is optional, so LED_display only changes when sumText is present. Max and min are always written while connected.

The header then has to include livedisplay.h, and the comment should say the window shows what the tick hands it. The tick and the tests have to move to the new call. A test should pin down two things: a disconnected tick leaves all three texts unchanged, and live values reach the big window the same way they reach the other views.